The diagram file still defines MAINFORM::DRAW_DIAGRAM. So it has to include the main form header, and the geometry code is tied to the window class. The diagram file should only compute the lines. The form should draw them itself, and the drawn result must stay the same.

Right now the diagram source includes "window/mainform.h" only because it holds the body of MAINFORM::DRAW_DIAGRAM. That method loops over DIAGRAM_LINES() and draws each QLine onto surface_ in black, QColor(0, 0, 0). It then calls repaint() so the diagram reaches the screen at once rather than at the next paint. Everything else in that file is pure geometry that builds a std::array<QLine, 30>. So the dependency on the form is backwards. The fix is to move the method's body, unchanged, into the main form's source file. That file then includes "window/diagram.h" to reach DIAGRAM_LINES(), and the mainform include is dropped from the diagram file. I prefer this to making the diagram code take a painter parameter, because callers keep exactly the same interface.

The method's declaration in the header stays as it is. Only the definition's location changes, so the drawing colour and the immediate repaint are the same as before. I still need to check that the build lists both sources, and that nothing else relied on the diagram file pulling in mainform.h. A test should confirm that DRAW_DIAGRAM still puts all 30 lines on surface_ in black, and that DIAGRAM_LINES builds without any window headers.